When a studio page opens a popup and writes its first document itself (w = window.open(); w.document.write(...)), the whole program crashes. This happens whether the write is immediate or delayed. Qt WebEngine 6.4 dies when it draws such a window before a navigation has given it a page of its own. Popups like this must no longer bring the program down. They should still work: title, scripts and opener. They should become visible once they load a real web page.

Right now WebView builds its page, sets the callbacks, calls setPage and connectPage, and then leaves the widget to be shown like any other. For a new window whose opener writes its content, the view is drawn while its document is still the opener-written one. Qt WebEngine 6.4 ends the process at that point. The crash comes from drawing, not from the page itself, so the fix is to keep the view hidden until the page has committed an http or https address. Delaying the write or blocking document.write would break real sign-in popups that script their window. Closing such windows would lose pages users need.

I only do this when options.windowId is set, since that probably marks a view created for a window the page asked for. If the page already has an http or https url, I do nothing. Otherwise I hide() the view and watch urlChanged. The connection is held in a shared QMetaObject::Connection so the lambda can disconnect itself after the first web address and call show(). about:blank and other schemes keep the view hidden. The header needs the new private method. A test in the real engine should have the page write a popup both at once and later, and check that the program survives. It should then navigate the popup to a web address and check that it becomes visible.